When the event viewer cannot open its event log, the warning only repeats a raw database error string. Users should get a plain, translatable sentence naming the file and saying why it failed: missing, damaged, in use, unreadable, or half-saved. The technical detail should stay available without cluttering the message.

Today showOpenError builds a QMessageBox straight from tabla_.lastError(), so whatever text the database layer produced is the whole message, in English only. The database layer already sorts a failure into a DatabaseFault (Missing, Damaged, InUse, CannotRead, CannotWrite, InterruptedSave, Other), with a detail string and a system error. So I can choose the sentence by fault instead of parsing text. I'll add string ids in the resource header, one per fault except CannotWrite, plus one for any other cause, with "%1" for the file. The catch-all also gets "%2" for the cause, because there the cause is the only real explanation. For the named faults, the detail and qt_error_string of systemError go in the box's detailed text.

CannotWrite maps to the cannot-read sentence, since the viewer never writes to the log. None goes to the catch-all. The path is shown with native separators. The old view tests look for raw strings like "in use by another program" and "not a database", and those no longer appear, so I'll drop them. New tests should check the text chosen for each fault, and that the catch-all carries its cause in the message and leaves the detail empty. The new strings still need entries in the language tables.